A trip request from the phone can now settle one item for each item an inventory holds, which is up to 250 items. The JSON reader refuses any object with more than 64 members, so a request carrying that many items in one object fails with "more than 64 members". The phone's booking of a large trip is then lost. Trip requests should accept objects of up to 250 members. Inventory documents should keep the 64-member limit they have today, so that files stay small and member lookups stay short.

Today `ParseCapture::key` compares the open object's key count against a file-local `kMostMembers` of 64. It does this before it records the new key. An object can hold exactly 64 members, and the 65th is refused at the object's place with "more than 64 members". Every caller of `ParseJsonDocument` shares that one limit. The trip request reader calls it too, and that is probably where the settled items arrive as members of a single object.

Raising the constant to 250 would be the smallest edit, but it would also let inventory documents grow past what an item can have, and the limit is there to keep those documents tight. A second parser just for trip requests would duplicate the depth, value-count, duplicate-key and UTF-8 checks. So I am making the member limit a constructor argument of `ParseCapture`, stored as `mostMembers_`, and passing it in through a new `ParseJsonDocument` parameter. The parameter defaults to a header constant of 64, so existing callers keep today's behaviour without edits. `ReadTripRequest` passes the trip limit of 250. The refusal text formats the actual limit with `%zu`, so trip requests report 250 and inventory documents still report 64. The depth limit of eight levels and the cap of 65536 values stay as they are. The header comment has to describe the limit as `mostMembers` instead of a fixed 64.

The duplicate-name check walks every key already seen, so a 250-member object costs a few tens of thousands of string comparisons. That is acceptable within a request body of at most 1 MiB. Tests should pin down both limits:
- a trip request whose object has exactly 250 members parses;
- one with 251 is refused with "more than 250 members" at that object's place;
- an inventory document with 65 members is still refused with "more than 64 members".